Reading a JSON member straight into the object or value that holds it, as in params = params["inner"], can corrupt the result. The holder gets overwritten while its member is still being copied. The getProperty overloads for zqJson::Value and zqJson::Object should give the right result even when the output holds the member.

Right now getProperty for zqJson::Value takes a reference to the member from member(object, key) and assigns it straight into out inside the try block. The zqJson::Object overload does the same with value.getObj(). If out is the Value or Object that owns that member, the assignment starts replacing out's contents while the source reference still points inside them. That can read freed storage, such as a long string or an array. The fix is to copy the member into a local first and then move the local into out. This keeps the wrongType(key) translation around the copy only, so a failure in the copy still reports the key, and the move happens outside the try.

The other overloads in this file probably fill scalars, or copy before any write, but they still need a look. The test should read a nested object with an array and a string long enough to be stored on the heap. It should do this once into the Object and once into the Value that holds it, and compare against an independent copy of "inner".